The pixel-density window shows only the sensor width, its distance is ambiguous, and densities ignore the camera's mounting. It should show the sensor's full size and aspect, and state that the distance is the line of sight. With a mounting, densities should come from depth along the optical axis, with a ground reach per level. It should also warn when the focal length is too short or the target is behind the camera. Every new label and message needs wording in each language.

The ToolCaption enum indexes a caption table, and its comment says new captions go above the marker line and into the table in the same order. The window today has a sensor-width label and accessible name (LblSensorWidth, AccSensorWidth), and an AccZones caption for the zones table. The tool is moving to one table of levels with sight-to, focal and ground columns, and a label of the form "6.97 × 3.92 mm, 16:9 on 1/2"". So I rename the sensor pair to LblSensorSize and AccSensorSize. I drop AccZones, because the zones table probably goes away and the caption would be unused. I add captions for the depth label, the from-sight note, "up to" and "any distance" ground texts, plane out of view, the focal-too-small and target-behind messages, and the blind-zone mark.

Because the captions are indexed by position, every language's table row has to be reordered to match: the removal in the middle and the eight new entries before Count. Tests should pin the sensor label text and the distance label "&Distance, line of sight (m):" in each unit system. A check that the table size equals Count probably guards the order as well.